Callers of the engine handle frame headers, the private section and per-channel media info only as raw byte arrays. To get at a header's channel, timestamp, back-offset or length they must know the byte offsets and read them little-endian themselves. The writer and the reader each carry their own copy of this layout. I want the frame header available as named fields with one shared encoding and decoding, and named types for the two opaque sections, so the layout lives in one place.

Today qor_write_frame fills a 24-byte head by hand with le::Put32/Put64 at offsets 0, 4, 8, 16 and 20. On the read side, FrameHead memcpy's the cached h->ahead bytes into the caller's array, and qor_read_frame and qor_peek_frame then pull out chn at +4 and pts at +8, while FrameHead itself reads len at +20. Two places carry the same offsets independently, so a layout slip in one would only show up as corrupt files. The private and media-info buffers are spelled out as uint8_t arrays with the size constant in every prototype.

I'll add a decoded header struct holding tag, chn, pts, prev_off and len, plus a decode and encode pair in the shared detail code next to ReadExact/WriteExact. Both will use the le helpers at the existing offsets. FrameHead will fill the struct straight from h->ahead, so the look-ahead cache and its single fetch stay as they are. Checks use head->tag and head->len. The writer builds the struct and encodes it, with prev_off still taken from h->last_key_pos. For the sections, typedefs over the byte arrays keep the array-parameter semantics and the !buf checks, so call sites don't change. Only the prototypes in the header and their definitions need updating. A struct for those two would force copies, and their contents are mostly the recorder's, left unread.

A test should round-trip a header through encode and decode, including a pts above 32 bits. It should also write frames and read them back unchanged, and check that a key frame's prev_off still points at the previous key frame.